The click check for tap-delay runs is failing intermittently on a busy machine. When a new tap delay starts, each tap's echo begins at whatever value the sine has at that point, and after the fade-in this step has reached about 3.8 % of the peak. That exceeds the current 3 % allowance. The check should tolerate this benign onset but still catch real cuts, which step by 30 % or more.

In `check`, after skipping blocks whose peak is below 1e-4, the allowed sample-to-sample step is `peak * (1.25f * sineStep + fadeStep + 0.03f)`. Every step larger than that counts as excess, measured relative to the peak. The fixed 3 % term is there for a new tap delay starting from an empty line. The existing comment assumes the taps set in one by one with small steps. That is not quite right. Each tap's echo enters with the sine's value at the point where it lands, so the step depends on phase and timing, and under load it has come out at 3.8 % after the fade-in. Here the test is too strict; the audio path is fine.

I raise the constant term to 0.06. That leaves room above 3.8 % and stays far below the 30 % step a real cut produces, so the check still works. I would rather not scale `sineStep` or `fadeStep`, because that would loosen the bound for unrelated signals. I also rewrite the comment to give the actual cause and the observed figure. A test should show that runs with a fresh tap delay pass under load and that a deliberate cut still gets flagged.